Headerless audio files (.raw, .pcm, .vox, .g726) are told apart by file name only, and that is not always enough. A WAV file saved under a raw name should still play at the rate its own header gives. Raw PCM with a trailing partial frame should decode only the whole frames. A tiny raw file that holds no usable audio should be refused with an error that names the file. ADPCM files should decode whatever bytes they contain.

The decoder picks headerless formats by extension, so the name alone decides how the bytes are read. That goes wrong when the content says otherwise. A file named wav.raw that really holds a RIFF/WAV header at 48000 Hz should play at that rate rather than being read as raw PCM at a default rate. For raw PCM, the code probably either counts a trailing odd chunk as samples or rejects the file. What I want is whole frames only, with any leftover bytes dropped. The rate then falls back to 44100 for .pcm. A three-byte "abc" under .raw is too short to hold even one stereo 16-bit frame, so OpenDecoder should return nullptr and the error string should contain the file name.

So the decoding path needs to check the content before it trusts the extension for .raw and .pcm. It should check for a WAV header first, then trim to whole frames, and fail cleanly with a named error when nothing is left. Content sniffing cannot help for .vox and .g726, because every byte is a valid ADPCM code. For those the extension stays authoritative and the rate is 8000 Hz. I still need to look at how OpenDecoder reports errors so the file name gets into the message.

The test should pin down all four cases. It should check the sample count and rate for the WAV under a raw name (24000 frames at 48000). It should check 100 frames from 403 bytes of PCM. It should check that the scrap file is rejected with its name in the error. It should also check that 4001 bytes of ADPCM give 8002 samples per channel pair at 8000 Hz, for both extensions.